If the main editor window cannot be built, for example because a MIDI port cannot be created when its device cannot be queried, the program should not fail uncontrollably. The user should see the error and the program should end cleanly with a failure status.

Right now RunEditor builds TForm1 on the stack with no guard. If the constructor throws, which probably happens when MidiInput1 or MidiOutput1 are built against a device the service cannot query, the exception escapes RunEditor and nothing tells the user why the editor never appeared. I want to catch the failure at the one place the main window is built. The shared reporting routine gets current_exception() so the message matches other top-level failures, and then I return EXIT_FAILURE. Only the construction sits inside the try. I do not wrap the whole function, because that would also catch failures from exec() and the secondary forms, and those need their own treatment.

A stack object cannot be declared inside a try block and then used after it. So TForm1 moves into a unique_ptr built by make_unique. TForm2 and TForm10 then reach it through get() and ->, and TForm2 now also takes form1 as its parent, the way TForm10 already does.

Destruction order needs care. form1 is declared first, so it is destroyed last. That means the children are destroyed before their parent, so Qt's parent–child cleanup never deletes a stack object twice.

A test should force the TForm1 constructor to throw. It should then check that ReportTopLevelError is called once, that RunEditor returns EXIT_FAILURE, and that no window is shown.